Pressing the canvas in the space between two lines of a multi-line text item can miss the item entirely, even though the press is plainly inside the text block. A press anywhere in a text block's vertical extent should count as hitting one of its lines, so selecting text feels reliable.

In text_distance, each line's box spans from top, which is t.y plus i times line_spacing, down to top plus line_height. When the measure's height is smaller than its spacing, there is a band between consecutive boxes that belongs to no line. A press in that band gets a nonzero vertical gap from every line, so the text can lose to a nearby item or fall outside the limit. The fix is to make each box exactly one spacing tall, so the boxes meet and tile the block. I could instead pad each box, or treat the gap as belonging to the nearer line, but using spacing as the box height is simpler and always exact.

This makes line_height unused for hit-testing. I am dropping it from the LineMeasure interface and folding its meaning into the comment on line_spacing. FontLines keeps its own line_height, since drawing code probably still uses it, but it no longer overrides anything. Any other LineMeasure implementations or test fakes that override line_height need that override removed. A test should use a measure whose height is less than its spacing, press between two lines, and expect a vertical distance of zero. It should also confirm that presses above the first line and below the last line still measure their distance to the block edge.